Every run path in the colour engine works out the output gain from the controls and blends wet into dry on its own. That covers the per-frame path, the shaper run, the speaker-den frames and the chorale-tower frames. Each one repeats the decibel cache lookup and the mix formula inline. The output stage should be defined once, so a future change to gain or mix cannot leave the paths disagreeing.

Today each path reads p[parameterCount - 2] through caches.outputGain.get with a lambda that converts decibels to gain. It then computes (wet * gain - dry) * mix + dry with mix taken from p[parameterCount - 1]. The shaper run does this in this file. The per-frame, speaker-den and chorale-tower paths probably live in other ColourEngine files and copy the same expression. The copies match now, but nothing forces them to stay matched. If someone changes how gain is cached, or the mix law, in one place only, the modes drift apart without any error.

I will add two private helpers on ColourEngine. One is a member that takes the control block and returns the cached output gain. The other is a static noexcept function that takes wet, dry, gain and mix Pairs and returns the blended frame. Both live beside the shaper code, so every path can reach them. They stay in Pair form because the shaper, speaker-den and chorale-tower runs already build gainPair and mixPair once per run and reuse them per sample. A scalar helper would force repacking inside hot loops. The arithmetic order stays exactly the same, so results should be bit-identical. The per-frame path's bothFinite check and speaker-den's clearing of wet are left untouched. A test should compare output before and after the change for every mode at several gain and mix settings, including mix 0 and 1, and expect exact equality.